When narrating a recording, finalize lists a take as soon as ffmpeg exits 0. But ffmpeg can copy a picture into a container that doesn't keep what the decoder needs, such as QuickTime Animation into Matroska. The result is a take that can't be played, yet it is listed, reported OK, and can be saved over the output.

Only takes that read back should be listed or saved. A broken take should be removed, and finalize should say why and give a hint that actually helps. A broken levelled take should leave the raw take standing. A save should never replace the output with something unplayable.

Right now finalize trusts ffmpeg's exit status. If the mux exits 0, the raw take is placed and listed, and the levelling run is trusted the same way. "/save-final" copies whatever the current take is over the output through a scratch file. Nothing ever asks ffprobe whether the written file holds what we meant to write. That matters because a container can quietly lose what the picture codec needs. In the lossless case, QuickTime Animation copied into Matroska loses its bit depth, and no container holds it with Opus, so the narrator ends up with a take that looks fine in the list but never plays.

I don't want to keep a list of codecs that are allowed into which container. It would be a guess and would drift from what ffmpeg actually does. Reading the result back is the real evidence. So each raw and levelled take is judged before it is placed, and must pass four checks:
- ffprobe can read it.
- It holds a picture.
- The picture is the input's codec.
- The sound is Opus, and it plays for the planned length.

Each failure gets its own reason inside one message: "take {n} does not read back: {why}; {take} is not written." plus a hint. For a codec the container cannot keep, the hint points at remaking the recording as VP9, which is what `tevo-reelcut process` writes. A short take is different: it is a transient stop, not a codec problem. It reuses the "ffmpeg stopped early" wording with "Hint: finalize again; the narration is kept".

A levelled take that fails is treated like a failed levelling. The file is removed, the reason is printed, and the raw take stands alone with normalizedOk false. Nothing should be lost just because the optional pass broke.

Save needs the same guard. A take another run left beside the output, and then selected, may not play. So the copy must read back with a picture before it is renamed into place. Otherwise the answer is a 500 that leaves the output exactly as it was and hints to select a take that plays or finalize again. One knock-on effect: the existing stranger-link test points its own link at a narration file and then expects the save to succeed. A narration has no picture, so that save would now be refused. I'll point the links at a real take, demo-fast.webm, and compare the output against that file instead.

To test this without rare codecs, I'll wrap ffmpeg in a fake. It runs the real binary, and when its arguments contain a chosen word ("-shortest" for the mux, "loudnorm" for levelling), it spoils the output and still exits 0. The output is the last argument, probably sometimes with a "file:" prefix that needs stripping. The spoils are:
- garbage bytes;
- a remux of audio only;
- a re-encode to VP8;
- a copy cut to 0.5 s.

For each raw failure, the test should pin down:
- a 500 with the exact text, or its start and end around ffprobe's own words;
- only the input listed;
- phase "error" and an empty finalizePath;
- save-final answering 400;
- the raw take gone.

In every case the levelled take and the output must not exist, and no scratch files may remain.

Last, a separate check covers the leftover unreadable take. It is listed by name, but saving it fails with the "save failed: ... does not read back: measure ..." message. The earlier output content survives, savedPath stays empty, and no scratch is left behind.